Many dialog StyleControls functions give labels, group boxes, result fields and displays the standard black-on-light-grey look with bold Arial. Each one spells this out as a two-call loop body, StyleStandard followed by ArialBold. The repetition makes the styling code long and easy to let drift. I want that combined look to have one shared definition. No dialog should change how it looks.

Today Cwm_SOLUPRODBaseDlg::StyleControls runs the same braced loop three times, over m_Results, m_Labels and m_Groups. Each loop calls StyleStandard and then ArialBold. Cwm_SOLUPROClicked100BaseDlg::StyleControls does the same for m_Labels. The SYREKONST and SYREBASE dialogs repeat it too, and SYREBASE also wraps m_Labels in an odd single-element loop over {&m_Labels}. The order matters: ArialBold has to come after StyleStandard, so that the bold font is what ends up on the control. I'll put the pair into an inline helper in the shared styling header, next to StyleWhite and ArialBold. It calls them in that same order and uses ArialBold's default height of -11. Then each loop shrinks to a single line.

I'll leave the other loops alone. m_Brackets, m_Signs and the buttons chosen by control ID get StyleStandard with a different font, or no bold at all, so the helper doesn't fit them. The SYREBASE m_Labels loop becomes a plain loop over the vector, which behaves the same. I should grep for any other StyleStandard plus ArialBold pairs in dialogs I haven't touched yet. A check should confirm that colors, background and font on these controls match what they were before.